The Tessel settings window does not say where the acceleration curve actually runs: in the kernel module, in the driver daemon, or nowhere. It also does not say whether the desktop adds its own pointer acceleration on top of the Tessel's, which makes the mouse feel wrong without the user being able to tell why. The pointer page should show both, keep them current whenever the window refreshes, and, where the desktop has only one global setting (GNOME), offer to turn it off. That must happen only after the user confirms that it affects every mouse, and any refusal must be reported.

Today the acceleration page has only one background line, and it covers whether the helper runs and whether the driver is reachable. UpdateBackgroundStatus fills it from the environment's driverReachable. Nothing tells the user which path carries the curve, and nothing says whether the desktop is stacking its own acceleration on the Tessel's. For that we need two new services in PaneEnvironment: curvePath, which reports the CurvePath, and desktopPointers, which reads the desktop's state and can set it flat. Both may block, since they probe the kernel module, the daemon or the session's settings. So they run off the window's thread, and the desktop one only one call at a time. The pane holds that work in fPointerWork, and the destructor waits for it before the environment goes away.

The refresh points already exist. These are didSelect with its background timer, sysPrefWindowDidBecomeKey, and ReceiveKeystroke for the refresh key. Each of them now calls RefreshPointerStatus next to UpdateBackgroundStatus. Because the reads are asynchronous, a refresh asked for while a read is still running must not be dropped, and it must not race the earlier read. It should follow that read, so that the last state asked for is the one shown. The pane exposes PointerStatusPending, which lets tests spin the loop until the labels settle. The three outlets start hidden because nothing is known before the first read lands. For the same reason the standalone window loses its fixed minimum height and takes its height from the pane.

On wording: the curve line uses one of the three curve sentences, and it stays hidden when no curvePath service exists. The desktop line names the desktop in parentheses after the sentence when the name is known, and ends with a bare period when it is empty. When the setting is global and stacked, the sentence says "every mouse" rather than "on top of the Tessel's". The flat-turning offer appears only when the setting is global and the state is not flat, which covers both stacked and unknown. It never appears for X11, sway or KDE.

The offer goes through a QMessageBox with a named confirm button that says it affects every mouse. Cancelling changes nothing. A confirm calls the flat operation off-thread and disables the button while it runs, so only one change happens at a time. A non-zero status appends the failure sentence under the desktop line, and the failure has to survive later refreshes. It is cleared only once the desktop reports flat, since the offer disappears at that point too.

I considered simply folding this into UpdateBackgroundStatus synchronously, as driverReachable is. But probing D-Bus or the desktop's settings on the GUI thread would stall the window on every timer tick. That is why the work is asynchronous.

The tests should pin down several things. The first test walks a table of curve paths and desktop states through each refresh route in turn: focus change, the F20 key, and reselection. For every row it checks that a new read happened and checks the exact texts and the offer's visibility. It then confirms that a queued refresh shows the latest state, that no flat call happens unasked, and that the fake's CalledOn check shows it never ran on the test thread. The second test covers the confirmation. It checks the panel's name, question and button text, that a refusal makes no call, and that a failure shows error -5001 and persists across a refresh. It checks that the failure clears when the desktop becomes flat elsewhere, that the button is disabled during a successful change, and that it ends hidden.